Several built-in functions give answers that differ from the classic VBScript results. FormatNumber rounds from the binary value plus a small fudge factor. That makes very large numbers such as 1E+20 pick up stray nonzero digits, and it does not reliably round the digits a Double displays half away from zero (1.005, 999.995, -0.005). InStr with an empty first string should return 0. InStrRev with a start position past the end of the string should return 0. Sgn(Null) should raise "Invalid use of Null" instead of returning Null. Scripts that depend on these results currently misbehave.

Today FormatNumberText multiplies the absolute value by 10 to the power of digits and adds a nudge of 1e-9 times that product. It rounds the result, divides back, and prints it with "%.*f". The nudge is meant to push values like 1.005, which are stored slightly below the half, over the rounding edge. But the nudge grows with the magnitude. For 1E+20 at 0 digits it adds about 1e11 before rounding, so the printed whole part probably no longer reads as a one followed by zeros. Near the half, the result depends on whether 1e-9 happens to be enough. Shrinking or reshaping the constant is the obvious knob, but no fixed epsilon is right across the whole Double range, so I am dropping the approach.

Instead I round on the decimal digits the user actually sees. I print the absolute value with "%.14e", which gives 15 significant digits, and take the digit string and the exponent. The number of digits to keep is the exponent plus one plus the requested digits. If that count is negative, nothing survives. If it falls inside the string, I look at the next digit and round up when it is 5 or more, carrying through nines. When the carry runs off the front, I prepend a 1 and bump the exponent. Then I split the digits into a whole part, padded with zeros up to the exponent, and a fractional remainder. A negative exponent gets leading zeros. The fraction is padded or cut to exactly the requested number of digits. The buffer only needs to hold the exponential form now, so it shrinks from 400 to 40.

The edge cases need care. A keep count of exactly zero must still be able to round up: 0.5 at 0 digits becomes 1, and -0.005 at 2 digits becomes .01. -0.004 at 2 digits must come out as 0.00 with no sign. So negativity is decided from whether any nonzero digit remains after rounding, not from x alone. A value like 999.995 carries through every nine into a new leading digit and gives 1,000.00. Zero prints with exponent 0 and stays "0". The existing checks still apply: digits below 0 become 2, and digits above 15 raise kInvalidCall. The leading-zero, parentheses and grouping handling after this point stays as it is.

For InStr, once the Null checks pass, an empty haystack returns 0 before calling Find. That way InStr("", "") gives 0 while InStr("abc", "") still gives 1. For InStrRev, a start beyond the haystack length returns 0 alongside the existing needle-too-long check. This sits after the empty-needle return, so only non-empty needles are affected, and InStrRev("abcabc", "c", 5) should still find 3. Sgn now raises err::kInvalidNull on Null instead of passing Null through. Abs, right above it, keeps returning Null as before.

Other parts of the interpreter move with this. The logical operator code has to return True for False Imp Null and Null Imp True. The literal scanner has to treat a trailing & on a hexadecimal literal as a Long. Those changes live outside this file.

Tests should pin down the FormatNumber results: 1E+20 at 0 digits with full grouping, 1.005 giving 1.01, -0.004 giving 0.00, 999.995 giving 1,000.00, 0.5 at 0 digits giving 1, -0.005 with parentheses and no leading zero giving (.01), and 1234.5 ungrouped. They should also cover InStr("", ""), InStr("abc", ""), and InStrRev with a start past the end and one inside the string. The Imp and hex-literal cases belong alongside them.